The AVX-512 line path can only run, and so only be tested, on a processor that has AVX-512, so most machines never exercise it. Each path's check of what the processor supports is also written by hand, apart from the feature list its code is compiled for, and the two can drift: a path could then run without a unit it uses, or never be chosen. The choice of path happens while the program loads. Wanted: a build option that runs the AVX-512 path on any machine, a support check that follows from the compile target, and the choice made when lines are first needed.

Today the AVX-512 file is compiled only for x86-64 under GCC or Clang. It opens a target region with a feature string, namespaces `lotrix::avx512`, and defines a `kName` and a `RunsHere` that calls `__builtin_cpu_supports` for each unit. At the end, `kAvx512Path` is copied from `avx512::kTargetPath`. On other builds, a stub `Path` stands in whose lambda returns false. `Path` itself carries a `runsHere` function pointer. The lines module sets `g_chosen = ChoosePath()` as a dynamically initialised global, so the processor is queried before `main`.

The two feature lists already disagree. The target string asks the compiler for `lzcnt`, but `RunsHere` never asks the processor for it, and nothing would catch that. Keeping one list per path in two places invites more of the same. Separately, the AVX-512 code is the widest and most intricate path, yet its tests only run where the hardware has it.

I replace `runsHere` with a `features` string view in the same comma-separated form as a compiler target. One `ProcessorHas` answers for any path, and `RunsHere(path)` combines it with the null check on `minimalStandard`. A new `LOTRIX_BEGIN_TARGET(namespace, features, name)` takes the literal once and uses it both as the compile target and as the question, so they cannot part. I could simply add `lzcnt` to the hand-written check, but that fixes one slip and keeps the duplication. `ProcessorHas` treats a feature it cannot ask about as absent, and `KnowsFeatures` reports whether every feature can be asked about. The stub paths get `""` and `constinit`; `RunsHere` still rejects them because `minimalStandard` is null. The AVX2 file gets the same treatment, and the benchmark moves to `RunsHere(*path)`.

For emulation, defining `LOTRIX_EMULATE_AVX512` includes an emulation header that implements each intrinsic lane by lane. The target then begins with an empty feature string, so it is plain code that every processor runs. The body's guard becomes "emulating, or x86-64 with GCC/Clang". `KeptInRegister` uses a `"+v"` constraint, which needs a vector register. An emulated 64-byte vector lives in memory, so under emulation the barrier uses `"+m"`. The shared include is split into `fast_lines_digits.inc` before the tables and `fast_lines_rows.inc` after the write functions. This is probably because the row code needs `WriteEightReals` and the new `kHasReals`; I still need to check that ordering in both files.

The choice becomes lazy. `CurrentPath` returns the path tests asked for through `UsePath`, stored in `g_asked`, if there is one. Otherwise it loads `g_chosen`, a relaxed atomic, and calls `ChoosePath` on first use. Two threads racing both compute the same answer, so a plain store suffices, and a guarded static would pull in the C++ runtime's lock. `UsePath(nullptr)` now means "no request" rather than restoring a cached choice. Each line maker reads the path once per call, and the header comment about when the choice is made needs updating.

Tests should pin down that every path in `kPaths` passes `KnowsFeatures`, which would have flagged a feature left unasked. `KnowsFeatures("avx2,no-such-unit")` must be false, `ProcessorHas("no-such-unit")` false, and `ProcessorHas("")` true. The path-choice test should use `RunsHere` and print the features it asked for. Built with emulation, the existing path tests compare the AVX-512 output against the scalar twin on any machine.